On the score entry screen, grid columns can cut off their text. This happens most when the font is larger than the default. The main score grid, the match summary and the quick table picker are sized once and never re-fitted, so a bigger font leaves headers and cells clipped. The Missing Scores and Score Entry Help windows have the same problem. The side windows (Missing Scores, Print Scores, the Victory Point scale) also forget any size the user gives them and reopen at their default size every time. I want every column to show its whole header and cell text, including after a font change. For Score Entry Help, the layout's column widths should still act as minimums. Each side window should reopen at the size the user last left it, and each should remember its own size separately.

Today the scores screen fits its grids in three different ways. The main grid uses a local FitColumns that calls resizeColumnsToContents and then raises each column to its twips width divided by kTwipsPerPixel. The quick table picker is resized once in FillLists. The match grid is resized in Refresh. Nothing runs these fits again when the font changes, so enlarging the font clips text until the next Refresh. The window itself opens at a hard-coded 1100×600 rather than a size worked out from the grid.

I'll drop the local helper and use the shared column fit in ui/common/column_fit.h, which GridWindow already includes. The main grid gets KeepColumnsFitted with its twips turned into minimum pixels through a small MinimumPixels helper, so the layout widths still act as floors. The quick and match grids get KeepColumnsFitted with no minimums. Refresh still calls FitColumns directly on the main grid rather than waiting for the keeper's deferred pass. That matters because the score editor is placed over its cell straight after Refresh, so the columns have to be fitted by then. For the same reason I'll connect sectionResized on both headers of the main grid to PlaceEditorOverCell. Any later refit, or a user dragging a column, then moves the editor along with the cell. The first window size comes from ResizeToFit with kFirstShownRows, and a remembered size overrides it later.

For the side windows, RememberWindowSize already installs a SizeKeeper on a window. GridWindow has no settings store of its own, and threading one through every caller is noisy. Instead I'll add RememberWindowSizeLikeOwner, which walks up the parent widgets looking for a SizeKeeper and reuses that keeper's settings. SizeKeeper needs a settings() accessor for this. A window with no remembering owner keeps its own fitted size. Sizes are stored by object name, and every GridWindow currently shares the name "GridWindow". GridWindow will take a name argument, and the VP scale will pass "frmVPScale" so it doesn't share a size with Print Scores. I still need to check that Missing Scores has an object name of its own; the test expects it to keep a size separate from Print Scores.

There are some edge cases. A hidden header should not count its label toward the width, and hidden columns should be skipped. When round data is turned on in Missing Scores, new text appears and has to be fitted too. The Score Entry Help table must keep its 2000 and 7500 twip minimums even when the text is narrower than that.

The tests will define ShowsWholeTexts, which measures each shown column against its header (when the header is visible) and its widest cell, using the header font and the view font. That check is then run on the main, match and quick grids. Each view is then given a doubled font, and the check is retried with QTRY_VERIFY, since the keeper refits on a later turn. After those refits, the editor's geometry must equal the visualRect of column 10 in the current row. For Missing Scores, the test checks the view before and after turning on round data, and again after enlarging the font. For the help grid, it checks full texts and the minimum widths. A second test resizes Missing Scores, Print Scores and the VP scale, closes each, reopens it, and checks that it comes back at its own last size and not at one of the others.

The text viewer test added alongside follows the same pattern: it opens at its last size when a remembering screen is above it, and at its fitted size when there isn't one.